Forward and reverse name look-ups on the socket each start with the same preamble, written out twice. Both reject an empty name with the "invalid host name" error and report WSAEINVAL to the look-up handler if the socket still exists. Both cancel any look-up still in flight and clear the previous results. Keeping the two copies in step by hand is fragile. The preamble should exist once, and both look-ups should keep behaving exactly as they do today.

Today DnsLookup and ReverseDnsLookup both open with identical code. On an empty name they capture m_lifetime, call raiseException, and then call fireLookupDone(WSAEINVAL) only if alive(lifetime) says the socket survived the exception handler. Otherwise they cancel a pending m_dnsRequest through NameLookup::instance() and zero it, then clear m_dnsResult and m_dnsResultList. I plan to move this into a private member, beginLookup, that returns whether the caller may continue. Each public look-up returns early when it gets false. The private declaration goes into the class alongside alive().

I considered having one look-up delegate to the other. That doesn't fit, because the remaining steps differ. DnsLookup short-circuits a dotted address and fires done with 0. ReverseDnsLookup has to parse a dotted address and sets m_lastError to WSAEINVAL when parsing fails. So only the shared preamble is worth extracting.

The ordering in the empty case has to stay exact. The lifetime is captured before the exception is raised, the done event fires only when the socket is still alive, and no code touches members after that point. The helper returns false right away, and the callers return without touching anything.

A cancelled look-up's answer is never reported, which I'll note in a comment. Tests should cover three things for both entry points. An empty name should raise the error and fire done with WSAEINVAL, unless the handler destroys the socket. A new look-up should replace a pending one without its answer arriving. Stale results should be cleared before a new look-up.